Several sources no longer fit the line width we now format to. This includes the seat-save benchmark, the seat layout server code and its tests. Statements, calls and long SQL literals run past the limit, so the formatter check flags them and side-by-side review is awkward. Bring these files within the limit so the formatter leaves them unchanged. Behaviour must not change at all: the same SQL text is sent, the same refusal messages are produced, and the benchmark registers and runs as before.

The benchmark builds one section of kRows by kCols seats for each backend from test::TestBackends(). For each backend it inserts a product row and a section row through admin. It then fills KAV_SEAT_SHOW either through a prepared sqlite3 statement inside a transaction, or through PQexecPrepared on Postgres. kInsert is written with $1..$3 marks, and ForSQLite rewrites it for SQLite. Finally main registers BM_SeatSaveRatio per backend with millisecond units and five iterations. None of that logic needs to move. The only problem is layout. The kInsert literal, the KAV_PRODUCT insert, the COMMIT check with its throw on one line, the values array, and the RegisterBenchmark call all run past the column limit.

I would rather let the formatter produce the new layout than hand-wrap lines to my own taste. The formatter check and everyone's editor must then agree, and the same rules apply to the server-side seat layout code and the two test fixtures that have the same long lines. I could also restructure things, for example build the insert statement from pieces, or move the SQLite commit into a helper. That would turn a mechanical change into a behavioural one and make review harder. So I only re-break existing tokens: string literals get split at new points, and argument lists move onto continuation lines.

Re-splitting adjacent string literals is the only risky part. The compiler joins them, so every split must happen where the old text had ordinary characters, and no space may be lost or added. "MAPCODE, " needs to keep its trailing space before "SECTIONCODE", and likewise "1, $2, $3, $3, $2, 'N', " before "'F', 'N', 'A')". If one of those spaces were dropped, Postgres and SQLite would still accept the statement, but ForSQLite would be handed a different string. The Chinese literals in the product and section inserts, and in the Refuse messages elsewhere, have to come through byte for byte. Refuse messages such as "有两个座位: " and "，不能再放座位 " are probably checked by tests, so a changed space there would show up as a failure.

The if with its throw on one line becomes an if with the throw on the next line, still with no braces. The throw still only runs when COMMIT does not return SQLITE_OK, and sqlite3_close still runs after it. The chained ->Unit(...)->Iterations(5) stays attached to the RegisterBenchmark result, so the registration is unchanged.

The other sources get the same treatment: SaveSeatLayout, ReadSeatLayout and the Layout index code on the server side, and the SeatLayoutTest and MapSeatShowTest helpers. Their SqlFormat and Select calls and their Refuse concatenations are re-broken the same way. I should also run the formatter over the rest of the tree, because other files probably exceed the new width too and would otherwise keep failing the check.

To verify, I need no new test, only evidence that nothing changed. The formatter check should report nothing on these files. The test suites over every backend from test::TestBackends() should pass with the same expectations, especially those comparing snapshots and refusal text. The benchmark should still build, register one BM_SeatSaveRatio entry per backend, and seed the full section without an insert error.